The header that fills gaps in MinGW-w64's Windows declarations has drifted from what Windows itself declares. The SMART send request goes by an invented name instead of Windows' SMART_SEND_DRIVE_COMMAND. The firmware info and download structures end in one-element arrays where Windows uses zero-length ones, so their sizes include a stray element. Code that sizes buffers or the Size field from these types can therefore come out differently under each toolchain. The declarations should match Windows exactly, so the same code behaves the same on every compiler.

Today the header does three things beyond filling real gaps. It includes diskguid.h for the GPT partition types. It defines a SMART_SEND_DRIVE_DATA control code under a guard. It declares STORAGE_FIRMWARE_INFO's Slot and the ImageBuffer of both STORAGE_FIRMWARE_DOWNLOAD structures as one-element arrays. Windows names the send request SMART_SEND_DRIVE_COMMAND, and probably the system headers already provide it, so the private define only adds a second name for one code. The one-element arrays are worse. They make sizeof include an extra slot or byte plus padding. The layout checks elsewhere assert 32, 32 and 40 bytes, where Windows' header-only sizes are 16, 24 and 32.

I am declaring the arrays zero-length, as Windows does, rather than keeping [1] and subtracting an element wherever buffers are sized. Matching the SDK means sizeof and Size cover the header alone, on every compiler. The diskguid.h include and the guarded define go. Every user of the old name switches to SMART_SEND_DRIVE_COMMAND: the inbox disk driver's dispatch, the smart::msft command path, their comments and the tests. I still need to check whether anything leaned on diskguid.h coming in through this header.

The risky part is any code that computes a firmware buffer as the header size plus the data length minus one, or that fills Size from sizeof. Those spots now shift by the removed element and need a look. The layout checks should pin the new sizes and keep the ImageBuffer offset at 24. The SMART tests should keep proving that ENABLE and DISABLE go by the send code and the reads by the receive code.